The broadcast-task managers, the task processing unit and the recording task each look up their video sources, recorders and switchers through their own scattered free helpers in a broadcast-only devices header. Device lookup for tasks should go through one shared place so every task path resolves devices the same way.

In this manager, SyncTask gets the program task and calls TaskVideoSrc(pgm.Dev) to get a CVideoSrcA, then reads its position through DevGetPosition. That free helper lives in the broadcast task devices header. The same lookup is repeated elsewhere. Manager 3 calls it in SyncPlaying and SyncStopped. The recording task mixes Src(), Rec() and TaskDevMgr()->GetVideoSwitchDev. I am moving these callers onto a common task-devices object. Here that means CTaskDevices().Source(pgm.Dev), built in place, since SyncTask makes only one lookup. The new header probably no longer brings in CVideoSrcA, so I include its model header directly.

The behaviour has to stay the same. If the lookup returns null, or the position read fails, SyncTask still returns 0. I also have to make sure nothing left in this file still uses a helper from the old header. A test should check that SyncTask resolves the same source for a given device id as before, and returns 0 when the device is unknown.